The result list can't be exported as a spreadsheet the way the shortlist can. Each result row should be checked against its own prefix and suffix, and a long export should be cancellable. Also, a file named with ".CSV" in capitals currently comes out as XLSX.

Today the spreadsheet module builds a table only for a shortlist, from name bodies that all share one prefix and suffix. The shortlist pane picks the format itself, comparing the extension to ".csv" exactly, so an upper-case suffix falls through to XLSX. The result list lives in a RowStore snapshot made of chunks, and each chunk carries its own RowAffixes. So I can't pass a single prefix and suffix the way shortlistTable does. I'll walk the chunks, read each count, and call candidateRow with that chunk's affixes.

The walk can be large, so it takes a std::stop_token, defaulted, and checks it in both loops. When a stop is requested it returns the partial table, which is cheaper than throwing. I'll move format detection into a lower-casing sheetFormatOf and have the shortlist pane call it. Tests should pin ".CSV" to CSV, other suffixes to XLSX, per-chunk affixes appearing in the checks, and a pre-stopped token giving only the header.